The damaged-file tests are too lenient about a part's bend cursor after reading a hostile file. They accept a part that has bends but no current bend, and they never try the most negative 32-bit value as an index. A read that ends in that state can still make the program look up a bend that isn't there. I want the tests to require a consistent cursor: either no bend at all, or a current bend inside the stored bends. The current-bend lookup must point at that slot. While I'm in the file, the sample-tool helpers should lose their duplication.

Today `ExpectBounded` checks each index field on its own. `lastBend` must be in [-1, kMaxBends), `currentBend` at least -1 and no greater than `lastBend`, `profileBendCount` in [0, kProfileEntries), and `sketchLast` in [-1, kSketchEntities). Because the bend checks are separate, the pair `currentBend == -1` with `lastBend == 3` passes. So does -1 paired with any valid `lastBend`. That is a part which claims to hold bends but has no cursor on any of them, and anything that assumes a cursor exists whenever bends do would trip on it. The hostile values the tests feed into these fields are also missing `std::numeric_limits<std::int32_t>::min()`. That value matters because code that negates an index, subtracts from it or compares it after a cast can behave differently there than at -5.

I'll replace the two bend checks with one joint condition. Either both `currentBend` and `lastBend` are -1, or 0 ≤ `currentBend` ≤ `lastBend` < kMaxBends. This is stricter than any per-field bound I could add, because it ties the two fields together. It also states the invariant the rest of the part code should rely on. On top of that, when `hasCurrentBend()` is true, `currentBendRecord()` must return the address of `bends[currentBend]`. The cursor fields and the accessor then can't drift apart. The profile and sketch bounds keep their limits but read better as single range expressions.

Adding the minimum int to `kHostileIndexes` means every index field in `HostileValueInEveryIndexField` is tried with it, and the same table probably reaches the tool tests too. I expect the stricter check to fail against the current read path in some cases, for example a file that sets `lastBend` sensibly and `currentBend` to -1. If so, the part decoder has to normalise the pair rather than clamp each field independently. That needs a look when I run the tests. I won't loosen the test to fit.

For tidiness, `GoodPart()` only forwards to `SampleBracketPart()`, so I'll call the sample directly. `GoodPunch()` and `GoodDie()` share one shape: take a sample record, add lettering, put it in a holder. A small template taking the holder type and the record does that once. Adding the lettering to the record before placing it into the holder gives the same result as adding it afterwards.

`NamesWithoutTerminatorStayInTheirField` currently also decodes a part image full of 'B' and checks the comment and material lengths plus `ExpectBounded`. I'll narrow it to the punch-name case its name describes, building the byte vector inline. Whether the part text-field truncation is still pinned somewhere else, probably among the part-file tests, needs checking before I drop it here. Under the new joint bend condition, that all-'B' image is also exactly the kind of input that could now fail `ExpectBounded`.

The tests should pin these points. After any hostile index, including the minimum int, the bend cursor is either fully empty or fully inside the bends. The current-bend lookup agrees with the cursor. Profile and sketch counts stay within their tables. Parts and tools read from damaged files still go through `ShowEverything` without producing unprintable numbers.